The same range clamp for a control's value is written out more than once. This file has its own copy, and the file that reads controls from a panel resource has another copy with a different argument order. Each reader has to check that the copies agree, and a fix to one can miss the other. I want one shared clamp used everywhere, with unchanged behaviour for numerics and limit changes.

Here, s32Clamp takes the control and a value, and returns s32Min when the value is below it, s32Max when it is above, and the value otherwise. s32SetLimit uses it to pull the stored value back inside new limits before vApply with UI_CHANGE_RANGE. SetCtrlVal uses it for UI_KIND_NUMERIC. The resource reader's vReadState has a near-identical helper that takes value, min and max. It could keep that signature, but the caller has just filled s32Min and s32Max on the control anyway, so the control-based form fits all three callers. The plan is one s32UiClamp in the shared helpers next to s32UiCtrlIndex, declared in the shared header. Both local copies get deleted so there is no duplicate name.

The expression stays exactly as it is. If s32Min ever exceeds s32Max, a value below s32Min still gives s32Min and any other value gives s32Max, as before. The indicator case in SetCtrlVal ignores out-of-range values rather than clamping, and it stays that way. A test should check that a numeric set below, inside and above the range gives min, the value and max. It should check that narrowing the limits pulls the value in, and that loading a resource value outside its limits is clamped.